ov_updateMark returns 1 for two different failures: an FNAME in the index that is refused, and getMd5() failing on a local file. Callers cannot tell the index's fault from a file here that cannot be read. They need distinct results so each can be reported and handled on its own terms.

Right now ov_updateMark pushes either "%s: %s; invalid file name" or "%s: %s; getMd5() fails" onto the error stack and returns 1 for both. It returns 0 otherwise. The two causes sit in different places. A refused file name is a fault of the update index, and it is checked for every entry. A failing getMd5() means a file on this machine cannot be read. A caller that wants to say which one happened would have to pick apart the stacked message text, and that is fragile.

I keep 1 for the invalid file name and give the getMd5() failure 2, so 0 still means success and existing non-zero checks still see a failure. The header comment has to state both codes and what each one blames. I also need to change the implementation to return 2 on the MD5 path. Every caller that compares against 1 exactly needs a look. A test should pin down both codes and their stacked messages.